The strategy window depends on whoever builds it to hand in two callbacks: one that updates the status window's Training line, and one that picks a strategy file from the Data folder. That makes the window hard to construct and hard to test in isolation. The window should choose its own strategy files through the program's user prompts. It should also announce Training Mode changes on its own, so the owner can listen for them instead of wiring in code at construction.

Today StrategyWindow::Parts carries two std::function members. UpdateTrainingMode is called from useStrategy and dontUseStrategy with the new Training line. chooseFile returns a QString that the window turns into a path with toStdString. The code that builds the window, makeStrategyWindow, packs the whole DataFileChooser::choose call into a lambda, including the titles, the "*.KVS" filter and the Data folder. It also turns an empty path into an empty QString, so the string crosses types twice for no reason. Other dialogs are being moved off std::function parameters in the same way. The stake calculator will take the guide's GuideState and the gambler dialog the PlayerRoster.

I'll replace the file callback with a UserPrompts& in Parts and add a private chooseFile that calls DataFileChooser::choose directly and returns a std::filesystem::path. An empty path still means the player cancelled. The Training callback becomes a trainingLineChanged signal, which makeStrategyWindow connects to setTrainingLine. A signal fits because the window only announces something and needs nothing back. The chooser's parent becomes the strategy window itself, not services.window, which probably places the dialog better. In the header, <functional> can go; the source file still needs it. A test should pin down three things: Use and Don't Use emit the Training text; cancelling Save clears strategyFile; cancelling Open loads nothing.